Adding a key position currently looks the key up in the index and then, if it is new, probes the index a second time to insert it. This runs for every entry line while a file loads, so the double probe costs time. Keys should be added or found in one pass. Results must stay the same: a repeated key returns the first position, a new key is recorded.

Today `addOrFind` calls `lookUp` and returns the existing position if it finds one. Otherwise it calls `m_index.insert(hash, id)` and only then pushes the key into `m_keys`. The index's interface is changing so that `reserve`, insert and remove take an accessor from an id to its key bytes. The index can then compare keys, and probably rehash, without holding the bytes itself. That means the index may read the key of the id being inserted while the insert is still running, so the key has to be in `m_keys` before the index sees its id.

So I push the key first under the next id. I then make one insert-if-absent call with the accessor. If the key was already present, I pop the tentative entry and return the earlier entry's position. I take that pointer after the pop, so no reference into the vector goes stale. `reserve` also passes the accessor, since growth may need the keys. Tests should pin down four things: a new key returns null; a duplicate returns the first position and leaves the key count unchanged; the second position never replaces the first; and lookups still work after growth past the reserved count.